Calling the one-point transform function repeatedly with the same pair of projections is slow. Every call rebuilds the whole transformation, and that setup dominates the cost. Repeated calls on the same pair should cost about as much as reusing a prepared transformer. The results must always match the pair actually passed in.

Right now transform_point calls Transformer::create for source and target on every call, applies it once and throws it away. Setting up a transform means PROJ searches its database, which costs milliseconds. The header tells callers to use a Transformer for more than a few points, but code that loops over the one-call form pays that setup every time. I'll keep the last transformer in a thread_local slot, keyed on both projections' crs_text_. A thread_local avoids locking and sharing a PROJ context between threads. Keying on the text instead of the object address means a destroyed-then-reallocated Projection can never match a stale entry. transform_point needs to become a friend of Projection to read crs_text_. If a rebuild fails, I clear the slot first so a half-updated key never stays paired with an old transformer.

The header comment should change to describe the per-thread reuse. A test should switch pairs in both directions across two UTM zones, over two rounds. Each result must match its own pair: 3° east maps to easting 500000 in zone 31 and 9° east does the same in zone 32, and the reverse trip returns the starting longitude. If the cache ignored a pair change, those numbers would come out wrong.